When a burst of clients connects to a test-cluster node, each open connection ties up its own worker thread. Today nothing checks that these workers go away once the connections close. That holds even when a client sent only half a request and then closed. We want a test that proves it. After such a burst closes, no workers should be left in the engine's pool, and the process should not hold more threads than it did before. The node's idle limit for workers should be configurable so the test can shorten it. A leak here would pile up threads across long test runs.

Right now the engine builds its WorkerPool with no arguments, and the only count it exposes about the pool is workerThreadsStarted(). That count tells me how many threads were ever started. It does not tell me how many are alive now. So I can confirm that a burst starts one worker per connection, but I cannot confirm that those workers end afterwards. The worrying case is a client that stops mid-request. Its worker is blocked reading a request that never finishes, and it must still be released when the socket closes. It should then end once it has sat idle past the idle limit.

To test this, I pass config.workerIdleLimit through to the WorkerPool constructor. I also add ClusterEngine::workerThreads(), which returns the pool's workers(). That is the number alive now: those serving a connection, plus idle ones still waiting out the limit. The pool's constructor and its waitForWorkersAtMost still need a look to confirm they behave as the test assumes. In the test I set the idle limit to 1 ms so that idle workers end quickly.

The test opens 40 connections and sends half an exists request on each. It then opens one more connection and sends a complete request. Seeing that packet arrive shows the workers are actually being served. At that point workerThreadsStarted() should equal 41. Once all the sockets go out of scope, I wait for 41 closes. Then I require the pool to drop to zero workers within kHangLimit, and print the live count if it does not. As a second check, the process thread count must return to at most its value before the test. I use "at most" because a thread left over from an earlier test might end during this one, which would lower the count; it should never be higher.